The synthetic card scenes for the detector accuracy test draw the card's brightness and the table's brightness independently. The low-contrast and dark categories are therefore uncontrolled. Sometimes the card and the table come out nearly identical and the scene is unfair. Sometimes they differ so much that the scene is no test at all. These categories should put a plain white, plain grey or dark bank card at a chosen brightness relative to the table, so that it is hard to see but still visible. The accuracy numbers would then measure what the categories are meant to measure.

Today the card face texture picks its own brightness. A dark bank card draws v uniformly in 0.05 to 0.16, with a second gradient colour at v times 0.6 to 1.6. Plain white draws g in 0.90 to 0.97, and plain grey draws g in 0.55 to 0.78. None of these draws knows the table's brightness, so the scene chooser cannot guarantee any particular contrast. The fix is to let the caller pass a level to cardFaceTexture and to forward it into bankFace. The Look gains a card level and a table level, decided together in chooseLook, and the surface texture also takes the table level.

The convention matches surfaceTexture: a negative level means the value is drawn as before. This keeps the Bank, Loyalty and textured paths unchanged. I use a negative value instead of std::optional because the Look fields default to -1.0 and surfaceTexture is declared with the same default. I also want the random stream to stay aligned. I still call rng.uniform for the drawn value and only then choose between it and level. If the draw were skipped, every later draw would shift, and scenes that do not use a fixed level would be perturbed.

One catch is the dark card's second gradient colour. At a multiplier of 0.6 to 1.6, a charcoal card at up to 0.26 could have parts brighter than intended. A black card at 0.025 could have parts dimmer than intended, which would erode the fixed contrast. I narrow the range to 0.75 to 1.3 so the face stays near the chosen level. The light bank path does not take the level and stays as it is. For plain white, the blue channel still gets the small 0.97 to 1.0 tint, and plain grey keeps its red factor of 0.97 to 1.03.

Other changes need to go in with this. renderScene has to pass k.cardLevel when it builds the face, and the surface texture has to take k.tableLevel. The accuracy test should report the failing scene names so that hard cases can be reproduced. A check worth pinning down: with a given seed, the texture with level -1 is unchanged. With a level set, the mean of a plain card face is close to that level.